Today a copy job stops entirely when one file cannot be opened because of that file's own permissions. This happens whether the source refuses to let it be read or the destination refuses to let it be created. Instead, that one file should be reported as failed and the rest of the copy should carry on. A single locked file should not abort a large folder copy.

In laneAdvance, when the source open fails, the lane's destination handle is closed and its part file deleted, and then the lane is removed. If the status is FSO_STATUS_NOT_PERMITTED with a finished job, we call failFinally. When the destination open fails, only the NOT_PERMITTED case is handled, and that also ends the job. A per-file FSO_STATUS_ACCESS_DENIED has no path of its own here, so one unreadable or unwritable file takes the whole job down.

For the source, I copy lane->item before removeLane, since the lane is gone afterwards. Then I test sourceRefused, which also treats an IO error as a refusal when the listing marked the item unreadable, because some peers answer every failed open the same way. If it matches, I call giveUp(item, refusedOn(SourceSide)), then closeVerifiedLanes, and return. For the destination, ACCESS_DENIED first closes the source handle that is still open, then saves the item, removes the lane and gives up the same way. NOT_PERMITTED stays fatal, because it means the whole side refuses. Tests should check that a denied source file and a denied destination file each appear in failedItems, that the total shrinks, that their sibling files still copy, and that NOT_PERMITTED still fails the job.